Appending to a file races with any other program that appends to the same file. The current code writes at the length it saw when it opened the file. If another process appends in between, our bytes land on top of its line. If our write then fails, cutting the file back also throws away what the other process wrote. Appends should land after whatever others appended meanwhile, whole and untouched. A failure should take out only our own bytes. Callers such as the lock code also need to learn the offset where the bytes went.

Right now AppendToFile opens without O_APPEND, calls fstat, and writes with WriteAllAt at info.st_size. That offset is stale as soon as another process appends, so a concurrent line gets overwritten. On failure the code does ftruncate back to info.st_size, which also drops bytes that others added after our fstat. Both faults come from treating a length read earlier as the end of the file.

I'll open with O_APPEND and issue a single ::write, retrying only on EINTR. The kernel then places the whole write at the current end in one step. I won't keep the pwrite loop: offsets given to pwrite don't move with the end, and splitting the write into a loop would let another writer slip in between the pieces. After a write that put bytes, lseek with SEEK_CUR gives the end of our write, so end minus put is where it started. I report that through a new optional writtenAt, which defaults to nullptr so existing callers still compile. The header comment needs updating to match. A short write counts as failure. On failure I take out only our span with a new helper, CutOutAt. It shifts the bytes after that span down and then truncates, which keeps anything appended after us. Edge cases: if put is zero or negative there is nothing to cut. A file we created still gets unlinked.

The test should hold our write syscall while another descriptor opened with O_APPEND writes "line 2\n". It then checks that the file reads "line 1\nline 2\nXYZ" and that writtenAt is 14.